The test file and the file-replacement source do not match the project's formatter output. System headers such as sys/resource.h, unistd.h and fcntl.h sit in a separate block after the Qt and standard headers, and some wrapped expressions break differently than the formatter would. Bring both files in line with the formatter so formatting checks pass and later diffs stay clean.

In the test file, gtest comes first, then the Qt headers, a blank line, csignal, and then sys/resource.h and unistd.h in their own trailing block. The formatter's include grouping probably wants the angle-bracket system headers right after gtest and the Qt headers and csignal in one block with no blank line between them. In the rotation test that restores folder permissions, the QFile::setPermissions call wraps after the second flag. The formatter prefers to put dir.path() on the first line and all three owner flags on one continuation line. The same kind of drift shows up in filereplacement's commit, in both its include order and the wrapping of the ready expression.

This is a whitespace and ordering change only. Moving the headers changes no declarations, since none of them depend on include order. I only reflow the expressions, so the permission restore, the syncFile-then-setPermissions short-circuit and the rename path keep their behaviour. No new test is needed. The existing rotation and replacement tests should pass unchanged, and re-running the formatter over both files should leave them untouched.